On the equipment card, pressing previous or next at the first or last equipment keeps showing that same record, so the user can't tell they've hit the end. Past either end the card should go empty. While the card is empty or being edited, stepping should be unavailable.

Right now `step` with an active list behaves differently at each end. Going forward it calls Next and falls back to Last on Eof. Going backward it just calls Prior. Either way it reloads a stored record. Without a list it asks `Workflow().Navigate` and loads only when the id is positive, so a card with no record steps to the first or last record of the table. The asset card wants the opposite. I won't change the base behaviour for every editor. Instead I'll add an opt-in flag on TRecordEditFrm, set by TAssetEditFrm, and keep it as a member next to `m_viewOnly`.

When the flag is on, a step that lands past the ends or on an empty list calls `LoadRecord(0)`. In the Navigate branch, a non-positive id is loaded too. I'm assuming LoadRecord(0) empties the form; that still needs a look. `step` also returns at once when `m_id <= 0`. Because of that, `updateCommands` has to disable Prior and Next in the Empty and Editing modes, and the setter calls `updateCommands` so the buttons are right straight away. Tests should cover stepping past each end, the empty-list case, and the fact that editors without the flag behave exactly as they do now.